When the workspace error overlay is counting down to the next automatic retry, its countdown should only run while the overlay is actually on screen. Today there is no check that it stops when the overlay goes away: after a manual reload, a store switch, a sign-out, or closing the window. A countdown left ticking behind a hidden overlay wastes work and can show stale text. We want it to stop in every one of those cases. When a closed window is shown again and the overlay is still up, the countdown should pick up from the time actually left before the controller's retry.

The overlay takes a retry time through setContent and rewrites its countdown label as time passes. The existing countdownTicks test builds a bare OverlayView and never shows it, yet expects the label to tick. That means the countdown probably runs whether or not the overlay is visible, and nothing ties it to the widget's lifetime on screen. I still need to check how the timer is started and stopped in OverlayView and in the workspace code that clears the overlay.

My plan is to tie the countdown to visibility rather than add separate stop calls at each place that dismisses the overlay. Reload, store switch, sign-out and window close all end with the overlay no longer visible. Stopping on hide and resuming on show covers all four with one rule, including any later path that hides it. Stopping only when the content is cleared would miss the window-close case, where the content and the retry time remain. Because the overlay is then a hidden child of a hidden window, it should resume counting when the window returns. The label must be computed fresh from the controller's retryAt at that moment, not from a stale count. With this change the countdownTicks test must call show() first, since a never-shown overlay will no longer tick.

For the new test, I make the controller's retry far off (20s, then 60s steps) so only the action can remove the overlay. I inject two status faults on /web-handoff, sign in to the three-store account, and wait until the overlay is shown and counting down. Each data row then does one action: reloadWorkspace, switchStore to 102 (xinyi, since the sign-in lands at daan, 101), logout, or hiding the root. It then requires that the overlay is not visible and not counting down. I need a way to ask the overlay whether it is counting down, such as isCountingDown, if none exists yet.

For the close row, I show the root again. The overlay must be counting down at once, and its label must equal countdownText of the controller's retryAt against the current time. That pins down that the countdown resumes from the time really left instead of restarting or freezing. The comparison happens right after show, so both sides see the same second.